The test-data writer's description structs use a "Spec" suffix (FrameSpec, RegionSpec, TrackSpec, DdbSpec and the rest). We want them renamed to end in "Desc", and every caller brought along. That includes the test helper that builds frames and regions, so the naming is consistent everywhere.

This test helper file has two small builders. Frame returns a ddbw::FrameSpec with time and pitchCents set. Region returns a ddbw::RegionSpec holding n frames at the given period, with frame k given pitch k. The header that declares these types is moving every struct to the Desc suffix: FrameDesc, RegionDesc, TrackDesc, EntryDesc, UnitDesc, DdbDesc and the others. The synthetic builder becomes MakeSyntheticDesc. Once that lands, the old names no longer exist, so this file stops compiling until its return types and locals use FrameDesc and RegionDesc. I'm not keeping typedef aliases for the old names; a clean rename avoids two names for one thing.

Behaviour doesn't change at all. The defaults (pitch 0, period 256/44100, a negative length meaning n * period) and the frame construction stay exactly as they are. Other users also need updating: the voice-synthesis frame builders, the round-trip tests and the database fixtures. I'd grep for any remaining "Spec" uses under ddbw. No new test is needed; the existing tests compiling and passing unchanged is the check.